The "AVI to Plavo Video" menu item in the graphic maker's main window does nothing when clicked. It should open the AVI-to-KRM conversion dialog, so users can turn AVI clips into the program's video format without leaving the editor.

Right now TMainForm::AVItoPlavoVideo1Click has an empty body. The menu action fires, but nothing happens and there is no message, so the item looks broken. The conversion dialog is a TAvi2KrmForm. I make it the way the other dialogs are made: it is owned as a unique_ptr member, avi2Krm_, built in CreateDialogs next to import_ and rotate_, and reached through an accessor, Avi2KrmForm(). That keeps construction in one place, so the click handler only has to call avi2Krm_->Execute(). Creating the form lazily inside the handler would break from that pattern and hide the form from tests.

This file needs only the avi2krm_form.h include and the one-line handler. The header gains the forward declaration, the member and the accessor. For testing, the screenshot test should shoot Avi2KrmForm() and hide it again. That confirms the form exists once the dialogs are created and draws without a crash.